Three test files each carry their own private copy of a helper that turns text into UTF-16 bytes. The copies share a name and signature but do not agree: two put a byte-order mark in front and one does not. I want one shared helper in the test support code, with the marked and unmarked forms clearly told apart, so the encoding tests can't drift apart or be misread.

Here, the form test defines a file-local `utf16(text, bigEndian)`. It starts with FE FF or FF FE and then writes each QChar as its high and low byte in the chosen order. Since it walks QChar code units, characters outside the BMP, such as U+20000 in the test text, come out as surrogate pairs, which is correct UTF-16. The CLI test has an identical copy. The decoding test has the same name and signature but no mark, because its cases add the mark by hand or check unmarked input. One name that means two things is the real hazard, because a copy pasted from one file to another silently changes the bytes.

I'll move both forms into a shared support header under two names: `utf16File` writes the mark and `utf16Units` does not. Then I'll delete the three local copies. The form test includes the header and calls `utf16File` for the LE and BE cases. The CLI test calls it qualified with `pattaro::`, so I'll confirm that the unqualified call here resolves through the namespace this file sits in. The bytes fed to every case must stay exactly what they are now, so the existing encoding tests passing unchanged is the check that matters.